The demo shop we seed for trying the application has no cheques in it. The new cheque screens and reports therefore open onto an empty register, and nothing can be shown or tried. The demo should hold received cheques, some still active and some settled, plus issued cheques to suppliers. Their data should be coherent, so the register, the consultations and the reports have something believable to display.

The cheque screens (CadChequesReceber, CadChequesPagar, BaixaCheque, ConsChequeVenc, the period reports and the purge) are being wired into the screen table, and a CHEQUES report joins the catalogue. The demo generator probably does not write the Cheques table yet, so I need to extend it to produce rows of type 'R' and 'P'. It should settle a share of the received ones. I'll keep that logic alongside the existing sales and receivables seeding, so the same seed still gives the same shop. The existing TheSameSeedGivesTheSameShop test should cover that without changes.

The test in DemoShopTest needs to pin down more than mere existence. There must be at least one active received cheque, one settled received cheque and one issued cheque. An active cheque ('A') must keep the open DataBaixa of '99999999' and an empty Destino, and a settled one ('B') must have a real date and a destination. NomeCliFor must match the name in Clientes for 'R' and in Fornecedores for 'P', keyed by the Cliente column. The registers presumably read names that way, so a mismatch would show on screen. A small count helper taking the WHERE clause keeps these checks short.